Some test helpers keep lists of candidate digits beyond the statement that writes them, such as the forced candidate sets in a table of test cases. Those lists must stay valid for as long as the cases exist, so the digits a case reads are the digits it was given. The helpers should accept such stored lists directly.

Right now `digit_mask` and `force_candidates` take a `std::initializer_list<int>`, and the `Forced` struct stores its `candidates` as one as well. An initializer_list only refers to a backing array that lives as long as the braced list it came from. When a table of `Forced` cases is built from braced lists, those arrays can be gone before the cases are iterated. Reading `candidates` later then reads dead storage, and `board_with_candidates` may get garbage masks. The cure is ownership. `Forced::candidates` becomes a `std::vector<int>`, and I'll add a comment saying the cases outlive their braced lists.

For that to work, both helpers need to take `const std::vector<int>&`, in the header and in the definitions. Call sites that pass braced lists like {1, 2} still compile, because they build a temporary vector. One edge case: an empty list still yields a mask of 0. A test should build a vector of `Forced` cases, use them after construction, and check that each cell's candidates come out exactly as listed.